Editing one part of a shorthand in the style editors fails or goes wrong when the shorthand holds something the reader can't place. With `font: var(--pico-font)`, choosing a weight writes nothing and only shows a status message. Editing padding-right beside `padding: var(--a) 2px` can double the var(). A vendor colour such as `-webkit-focus-ring-color` in `outline` isn't treated as the colour part. A `red\9` hack in `border` confuses a colour change. The chosen part should always take effect in current browsers, and the declaration as written should never become invalid.

Today, when a shorthand contains a var() whose part can't be told from its position, the editor refuses the whole write. The font case in the test table shows this: picking bold for `code { font: var(--pico-font) }` leaves the rule unchanged, with zero writes, and puts a status line naming `var(--pico-font)`. That is safe, but the user gets nothing. The font reader also used to give a var() the part its place suggested. For example, it read the first var() of `var(--pico-font-size) / ... var(--pico-font-family)` as the size. That guess is wrong when the var() may expand to a keyword plus a size. Writing a size next to it could then put the size in the declaration twice, and browsers drop the whole declaration.

The cause is that the reader makes no distinction between a part every reading of the grammar agrees on and a part a var() might hold. The fix I want is in two steps. First, the reader marks a var() as undecided when it could stand for more than one part. The font tests in the other file now carry an undecided part alongside the firmly placed ones. Second, a write to a part that an undecided var() may hold goes into its longhand, placed after the shorthand, so the cascade lets the longhand win. So `font: var(--pico-font)` plus bold becomes `font: var(--pico-font); font-weight: bold;`, with one write. A part that every reading places, like the family at the end, is still rewritten where it stands. I prefer this to refusing, because it gives the effect the user asked for. I prefer it to rewriting inside the shorthand, because that risks stating the part twice.

The same rule carries over to other shorthands. With `padding: var(--a) 2px`, the right side may come from the var(), so the right field shows empty. Typing 3px should then give `padding: var(--a) 2px; padding-right: 3px;` and never touch the var().

Two cases that are not var()s need the same care. A vendor keyword like `-webkit-focus-ring-color` in `outline` is a colour. It should show in the colour field, and a new hex value should replace it in place, giving `outline: #0f0 auto 5px`, not a second colour beside it. A legacy hack such as `red\9` in `border` is not something current browsers read as a plain colour. So a colour change should not rewrite it. It should add `border-color: #0f0` after the shorthand, where current browsers take it.

The tests should pin down the exact output text and the write count for each case. That covers the empty padding-right field, the vendor colour shown as the outline colour, and the font var() case flipping from a refusal to a single longhand write. The font grammar tests elsewhere already cover what the reader decides, so this table only needs to check where each write lands in the sheet.